When a field-change step fails, such as renumbering a penetration series' depths, the failure is swallowed silently. The remaining steps run, which is right, but nothing records what went wrong. Each failed step should leave a log line saying which step failed and why, so problems can be diagnosed. The wait pointer must not be left on afterwards.

Today Combo3_Change runs renumberdptdepths, rememberdptparameters and showauxinputsection through a local runIgnoringErrors helper. It catches std::exception and throws it away, so a step that throws "no series" leaves no trace. I want to keep the behaviour that one failing step doesn't stop the next ones. I'll replace the helper with a shared commandlog::runStep that takes a short description of the step and logs "<description> failed: <what()>". I'm not adding a per-site log call because a named step in the shared command log gives one consistent message format. The helper skipped a procedure that was not set; runStep probably needs to keep that, but I still need to check.

The field-selector test should capture the log around setField and expect exactly one line: "Renumbering the series' depths failed: no series". It should also check that the phrase panel still fills. Because a step may throw while the wait cursor is shown, I'll also check that waitCursorOn is false afterwards. A separate test pins start-up ending with the normal pointer, including a splash destroyed before its work ran.